When a word stops converting partway, the failure log prints the whole word, however long it is. A word hundreds of letters long floods standard error and the log. The line should stay short: the first 40 letters, then the word's length, as the too-long report already does.

Today Engine::logFailure writes "Position:N Word:" followed by the entire word. logTooLong already trims its word to the first 40 letters and appends "... (N letters: too long...)". That 40 lives as a local constant inside logTooLong. I want the same cap in the failure line, so I'm moving the 40 into the header as kShownLetters and having both logs use it. I'm also pulling the line building into a static failureLine(pos, shown, length). The length is passed in separately from the shown text so a caller with only the word's start can still report how long it is. I'm adding a conversionLog() getter beside setConversionLog for callers that need the log itself.

The boundary needs care. The trim only applies when the length is greater than kShownLetters, so a word of exactly 40 letters prints whole with no suffix. A 41-letter word prints its first 40, then "... (41 letters)". The test should check both cases: a 40-letter word that stops at position 40, and the same word with one more letter. The usage text has to say how long words are shown.